Sync paths that only need to know whether an item exists, or which item it is, still read its creation date. Through a mount that costs an extra round trip to the daemon on every check. Existence, identity and content checks should stop paying for a value they never use.

Today attributesOfItem does a no-follow statx and then always reads the creation-date attribute, which overrides the birth time when one is recorded. Through a mount that extra read is one more call to the daemon. In this file, load, loadNode and isItem only look at has_value() or systemFileNumber, and none of them uses creationDate. The same holds for itemExists, the before/after content snapshots in TLUpload, the identity reads in CorvaneExtendedAttributes, and CEAUtils::hasLocalChanges, which probably compares size and modification and not the creation date. That is worth confirming before I pass false there.

I'd rather add a parameter that defaults to true than write a separate stat-only function. Callers that need the recorded date then keep today's behaviour with no edits. With false, creationDate falls back to btime or to the modification date, so no caller may read it in that mode. A test should check that a recorded creation date still wins by default, and that with false the birth-time fallback comes back while existence and file number are unchanged.